The hex edit dialog's source file does too many jobs at once. It holds the window and the grid's cell rules. It also holds the item delegate that paints and edits cells, opening and reading the block, writing and syncing changes, the OK/save flow, and the free editFile entry point. It even carries its own private copy of the hourglass cursor helper that the rest of the viewer already has. I want these concerns separated, with one shared cursor helper, and no change to what the user sees or to how blocks are read and saved.

Today one translation unit defines everything. An anonymous namespace holds the column constants (offsetCol, charCol, columnCount), the maxEditBytes limit, the save confirmation text, a local WaitCursor class, and small helpers: hexByte, isEnterKey, isBlankText and readCellText. After that comes the full HexCellDelegate class, which handles the input mask, live corrections through onGridTextEdited, filling blanks on commit, red painting of changed cells and the Enter key. Then the dialog methods follow, mixed with POSIX file handling. onFirstShow opens by descriptor with O_RDWR | O_CLOEXEC and reads the block in a loop. saveChanges writes each changed byte, then flushes and calls fsync. bbtnOKClick runs the confirm/save/error flow. canOpenReadWriteFile and editFile sit at the bottom. So the file pulls in fcntl.h, unistd.h, filesystem, QPainter, QLineEdit and UserInteraction, and most of its code has nothing to do with the grid.

I'll split it along those lines. The dialog file keeps the constructor, done, applyCellFlags, isByteCell, the cell rules and updateRow. A new HexEditFile.cpp takes onFirstShow, onClose, saveChanges, bbtnOKClick, canOpenReadWriteFile and editFile, so the POSIX and filesystem includes and UserInteraction move there too. The delegate goes into its own HexCellDelegate.h, because the dialog constructor still has to create it. The delegate already reaches the dialog only through editMask, cell, fillBlanks, getChangedCellIndex, onGridTextEdited and onGridKeyPressed, so moving it should need no access changes.

The awkward part is the anonymous namespace. Both halves need its contents. The grid side uses offsetCol and charCol. The file side uses maxEditBytes (in onFirstShow and editFile), hexByte, columnCount and the column widths. Copying them into each .cpp would let the limits drift apart, so they go into a HexEditCells.h header under a hexcells namespace. The dialog file picks them up with a using-directive so the existing call sites stay unchanged. Inside the header, the constants stay constexpr and the helper functions must be inline, or the two units will clash at link time. saveQuestion is only used by the OK flow, so it stays local to the file-I/O unit and does not go in the header.

The local WaitCursor duplicates the viewer's own helper. I'll drop it and use the shared one, which other files now include as viewer/WaitCursor.h. Its comment currently ties it to "long work of the main window". That stops being true once a dialog uses it, so I'll reword the comment to just "long work". The behaviour that matters stays the same: the cursor is restored on destruction, even when the guarded block throws "block range" or "open failed".

Beyond these files, the build list needs the new source, and I still need to check that every includer of the old WaitCursor path is updated. Nothing should change at runtime. The guarded labels such as "THexEditForm.FormShow" and "EditFile" move as they are, and so do the reportError messages and the check offset < 0 || size <= 0 || size > maxEditBytes.

For tests, the main goal is to show the move did not change behaviour. editFile should still reject a missing file, a zero size, and a size above maxEditBytes. A short read at end of file should still fill only the bytes it got. Saving should write only the changed cells at their file offsets. A failed save should leave the edits in the grid. The build should also link cleanly with both units including HexEditCells.h, which catches any helper I forgot to mark inline.